A scan writes many small files: a link file per code and a generated airport XML per airport. Each one is flushed to disk and its folder synced on its own, which makes scans slow. The scan should stay crash-consistent but avoid paying a full disk sync for every single file.

Today lf_writeLinkFile and lf_generateAirportFile both go through the atomic writer. It writes a temporary file, flushes it, renames it over the target, and then syncs the parent folder. That is right for a single important save. For a scan that stages hundreds of files, though, it means two sync calls per file. The rename alone still gives whole-file replacement; what the syncs add is durability. The scan's publish step can get that for everything at once, so I let callers choose a deferred mode. The atomic writer and gf_saveXmlAtomic take a sync choice and skip the file flush and folder sync when it is deferred. gf_writeApf passes the choice through, with durable as the default so other callers keep today's behaviour. Both scan writers here ask for deferred.

One risk needs a note: without the folder sync, a crash right after the rename can bring back the old file. So the publish step must really sync the filesystem and folder before treating the scan as done. That part of the publish code still needs a look. A test should check that a deferred write replaces the file whole and leaves no temporary behind. It should also show that one explicit filesystem and folder sync afterwards works, and that syncing a missing path throws.